When a QByteArray is assigned to, or cleared, while another thread still holds the same data, the thread sanitizer can report a race on the freed buffer. The last holder's release and the free happen inside the uninstrumented library. The wrappers should make the sanitizer see that ordering correctly, with no false reports and none missed.

Right now operator=(const QByteArray&), clear() and operator=(const char*) each call a helper, LetGoOf, on d->ref before forwarding to the real library symbol. For non-static data it issues a bare __tsan_acquire and __tsan_release on the refcount address. That only pretends to model the atomic decrement. It happens before the real decrement and is not tied to whether this holder is actually the last one. So the free inside the library is never ordered after the other holders' last accesses in the way the sanitizer tracks.

My plan is to drop the helper and take a local copy of *this before calling the real function. The copy bumps the refcount, so the library's decrement can never be the last one. The final decrement and the free then happen in the copy's destructor, which runs out here, where the sanitizer sees a real atomic operation. Static data needs no special case any more, since copying and destroying it does not free anything. Self-assignment stays harmless. A test should free shared data across two threads through each of the three entry points and expect no report.